The hardware-trace tests assert against decoded text lines such as "d1.Z read F1 -> 00000000", with hex register codes and axis prefixes written by hand. These are hard to read and easy to get wrong. The tests should express expected card traffic in terms of named registers, axes and values, so that a wrong offset or register shows up clearly.

Right now the two-card tests compare trace_lines() with literal strings. IoStatusReadsSubStatusFirstThenStatusRegister expects a Z substatus read followed by "read F1". AxisInputReportsYZUOnly expects substatus reads of Y, Z and U on device 1. A reader has to know that F1 is the 32-bit status read and that "d1." means card 1. The comparator, configuration and counter tests are being moved to structured events compared through card_events(), built with Z.read, Z.write, substatus_read and on_device. This file should match them so that no test depends on string formatting.

I'm keeping the expected order and values the same: the Z substatus read returning 0, then reg::kReadStatus32 returning 0, and the Y, Z, U substatus reads, all wrapped with on_device(1, ...) so the card number is still pinned. The tests should still fail if the order changes, if an extra event shows up, or if the events land on the wrong device.